Callers outside the regridding code cannot find out which stored value marks swath-grid cells that no swath pixel reached for a given raster kind. The raster object needs to report that value for its swath window. This would stop other code from keeping its own copy of the per-kind sentinels, which can drift out of sync.

Today the mapping from raster kind to the empty-cell value lives in a file-local helper, `nodata_of`, inside the anonymous namespace. Only `gt_projector`'s constructor uses it, to set `nodata_`. The mapping is RK_INT16 to -32768, RK_BYTE to 255, and every other kind to 65535. The spout now needs that same value through its new `swath_window_nodata`, so the helper has to be reachable from outside. Copying the three-way mapping into the spout would create two sources of truth. Instead I am moving the function out of the anonymous namespace under the clearer public name `swath_grid_nodata` and declaring it in the header with a comment.

The function body stays identical, including the fallback of 65535 for any kind that is neither int16 nor byte. It still reads the existing constants, which remain file-local, and the constructor switches to the new name. A test should pin the value for each raster kind and check that the projector's empty cells equal `swath_grid_nodata(kind)`.